Text boxes on the editor pages do not have consistent widths. The channel page sizes its boxes with a helper of its own, and the weather page's name boxes are not sized at all. Every page should fit a box to its longest text the same way. The box's commit signal also fires too often: it should tell a page to refill or refresh captions only when something it shows actually changed.

Today the channel page carries a local helper that sets a box's fixed width from the font metrics of a sample string plus a margin of 14. The weather page's txtDTagName boxes never get a width. I want the box to size itself: FieldBox gains a FitTo taking the longest text, keeping the same 14 for frame and margins. The channel page then calls box->FitTo for the number, frequency and name boxes. The weather page fits its name boxes to twelve Ns, matching the channel name box. That row's column stretch moves to an empty column so the name box keeps its fixed width.

The Committed signal is currently emitted after every Apply, even when nothing changed. I'll emit it only when the commit has shown, entryCleared or captionsChanged set, and update the header comment to say exactly that. This lets pages skip needless refills. In focusOutEvent I'll restructure the code so a failed validation still shows the message and takes the focus back, and every other path goes through LostFocus, with a passed validation applying its commit first. Tests should check that the boxes get their widths and that a commit which changes nothing does not trigger a page refill.